When a dropped folder holds a symbolic link to a folder outside it, the folder walk follows the link and lists images from elsewhere, images the user never chose. Only images inside the dropped folder, including those reached through links that stay inside it, should be listed.

Today wxDirTraverserSimple guards against loops and duplicates. enter() stats each folder, keys it by device and inode, and enters it only once. The toolkit's walk follows symbolic links to folders, though, so a link from the dropped folder to some unrelated folder pulls that folder's images into the list. The existing test even expects c.png from "elsewhere" to show up. I could refuse every link. Links that point back inside the tree are harmless and already deduplicated, however, so I only reject links whose resolved target lies outside the dropped folder.

I keep the resolved root in a new std::string member, which needs the string header. I set it from realpath on the first folder entered, which is the dropped one. For each later folder that lstat reports as a link, I resolve it and check containment by path prefix. The check must need a '/' right after the prefix, so a sibling like "root2" is not taken as inside "root". A root of "/" contains everything. If resolution fails, the path comes back empty and the link is rejected. The test should now expect only a.png and b.png, with the up and self links still not looping.